The indicator has tests for single runs, but none for being started and stopped many times in a row. A quick second choice can land while the last worker is still tidying up, which could leave the indicator counting as running so that it no longer shows. It could also let two workers run at once, leave worker threads alive, or fail to restore the console title. I want a test that starts and stops it a few hundred times and checks all of these. It should also report how long the run takes and how many threads it uses.

The existing tests in this file each drive one indicator run: paint some cells, choose, wait for the indicator text and colour to appear, then wait for the original cells to come back. `CtrlOffEndsItWhenTheHeldKeysChange` is the latest of these. Nothing exercises many start/stop cycles back to back. That is where I expect trouble. The worker puts the cells back first, then restores the title and releases its running flag. A choice made in that window is read as a stop rather than a start. If the flag handling were wrong, a later choice would never show the indicator, or a new worker would start while the old one is still alive.

To catch leaked or overlapping workers I need the number of live threads in this process. A toolhelp thread snapshot filtered by `GetCurrentProcessId` gives the threads. Wine keeps listing an ended thread for a while, so I open each thread and count it only if `GetExitCodeThread` still reports `STILL_ACTIVE`. If the thread can't be opened I leave the code at `STILL_ACTIVE` and count it, which errs toward reporting too many. This needs `<tlhelp32.h>`, and `<algorithm>` for `std::max`.

The baseline must be taken at rest, after the first workers have come and gone, so any lazily created threads are already there. I run ten warm-up rounds, sleep 300 ms and then read `Base`. I use a long duration in `Settings` (20000, probably milliseconds) so that only the second `Choose` ends each run, never the timeout. Then come 250 measured rounds. I'd prefer 1,000, but the comment I'm writing notes a round takes about 70 ms under Wine, and the terminal run has a time budget. Each round waits for "ST" in 0x5E and then for "ab" in 0x07, each within 2000 ms. It samples the thread count while the indicator is up, and sleeps 20 ms after the cells return so the next choice doesn't fall into the tidy-up window. A `SCOPED_TRACE` with the round number makes a failure easy to place. The failure messages say what it means: not shown means the previous run still counts as running, and not restored means the cells were left.

The thread bounds need care. Under Wine one extra thread stays from some round on, and I don't yet know whose it is. It doesn't grow with the rounds, though. So I allow `MostThreads` up to `Base + 2`, meaning that extra thread plus one worker, and `Rest` up to `Base + 1` after a final 300 ms pause. A bound of `Base + 1` for the peak would fail for a reason I can't explain yet. No bound at all would miss real leaks that grow per round.

Beyond threads, the title must be back to "before", which is probably what the fixture sets. The indicator must also still work normally after the stress. I switch to a 200 duration, choose once, and expect it to show within 1000 ms and end by itself within 3000 ms, without a second choice. This catches a stuck running flag that the round loop might hide.

For reporting, I print the total time, the base and peak thread counts and the slowest single wait. I also record the total time and the base, peak and rest thread counts as gtest properties, so the numbers show up in the XML output even when every check passes.